On the factory page, entering a serial number that cannot be written (too large for 32 bits, left empty, or not a number such as "12a4") only turns the enter button to its failure glyph. Nothing explains why. The user should get an error message saying the serial number is bad. As today, nothing should be sent and the displayed serial should stay unchanged.

Right now BitBtn21Click parses Edit11 through serialNumberFromEntry into an optional 32-bit value. If that comes back empty, writeSerialNumber is skipped and the glyph is set to EnterFailure. So the refusal already works, but it is silent. I want one error dialog, raised through context_.dialogs.message with the Error kind, the TxtAppTitle caption and the MsgBadSerialNumber catalogue text. It goes only on the path where the entry does not parse. A write that fails after a good parse already has its own read-back display, so putting the message there would muddle two different failures. The glyph and serial-label updates keep running after the dialog, so that behaviour stays the same. The catalogue probably needs a MsgBadSerialNumber entry. I still need to check that.

The existing test covers only the past-32-bits case. I'll widen it into a loop over "4294967296", the empty string and "12a4", with SCOPED_TRACE and with the captured messages cleared before each entry. For every entry it checks that exactly one message appears with the MsgBadSerialNumber text, that the glyph is EnterFailure, that no commands were sent, and that Label59 still reads "100200301".